Drawing a large graph is too slow. Each frame walks every node and every link of the whole drawing, even when only a small part is on screen. That includes the zoomed-out dot picture and link label placement, so panning or zooming a drawing with hundreds of thousands or a million nodes stutters. I want a frame's cost to follow what is visible rather than the size of the graph. At the most zoomed-out scales, a ready-made picture should be shown instead of redrawing everything. Small drawings, and callers that provide no extra help, should still draw exactly as they do now.

Today every drawing path loops over the whole `VisualGraph`. `DrawLinks` visits each node's links and filters them inline: it skips links with fewer than two points, links whose source is hidden, links failing `layout::IsShown`, and links whose bounds miss `m_visible`. `DrawNodes` walks all nodes and skips hidden ones. `DrawDots` repeats both walks. `PlaceLinkLabels` takes the graph and walks it twice, once for node boxes and once for labelled links. So a frame at zoom 100 on a million-node drawing does a million-node walk several times over. Almost all of that work ends in a rejection.

My plan is to decide, once per frame in `DrawGraph`, which nodes and links the frame looks at, and hand that set to every painter. If `options.index` (a `DrawingIndex`) is present, the set comes from `NodesIn(visible)` and `LinksIn(visible)`. Otherwise a fallback walk applies the same filters the loops apply now: no hidden nodes, only links with at least two points that pass `IsShown`. Each link travels as an `IndexedLink` pairing it with its source node, because `IsHighlighted` and `PlacedLabel` need the source. I prefer this to giving each painter its own index query. It keeps one notion of "shown" in one place, and it means the painters stop caring where the items came from.

I also want an overview shortcut. If `options.overview` exists and the scale is at or below its `Scale()`, the prepared picture is drawn and the frame ends. That check comes before gathering items, so nothing is queried for a frame that will not use the result.

Some checks must stay. The index probably answers by coarse cells, so `DrawLinks` keeps its `Touches` test against `m_visible`. `DrawDots` keeps its per-line bounds test and its `visible.contains(centre)` test on nodes. The fallback must exclude exactly what the old inline filters excluded. I still need to check that the index also drops hidden nodes and short or unshown links, and that it gets rebuilt when hiding or layout changes. Otherwise it will serve stale items. Order matters too. Label placement is greedy and first come wins, and nodes drawn later sit on top. If the index returns items in a different order from the graph, labels and overlaps may shift slightly. That is probably acceptable, but it is worth knowing.

Other parts have to change as well. `PlaceLinkLabels` gets an overload taking the node and link lists. The graph-based version stays and becomes a wrapper that builds the same lists, so existing callers behave as before. The label header needs `DrawingIndex.h` for `IndexedLink`. The dots decision still uses `graph.size()` against `dotsAboveNodes`, and `HasHiddenTypeLinks(graph)` and `TypeColours::Of(graph)` still walk the graph. Those may need attention later, but I am leaving them for now. The benchmark should time indexed and plain drawing side by side, up to a million nodes.

Tests should pin down that drawing with and without an index gives the same picture for a small graph, including the same labels placed. Hidden nodes and their links must never appear. A link with a single point must be neither drawn nor labelled. At a scale at or below the overview's scale, the overview is drawn and nothing else. Just above that scale, the normal path runs.